Many control test fixtures each repeat the same setup. They declare their own QWidget window, resize it, show it, and assert that it gets exposed. This duplication is noisy, and it lets fixtures drift apart in how they bring up a window. Windowed control tests should share one common host-window setup, so that each fixture only states the size it needs and keeps its control-specific work.

Today ThemeImageButtonTest and ImageButtonTest derive from ControlsTest and each hold a member QWidget window. In SetUp they call window.resize(200, 100), then window.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The same pattern recurs in the label, stretch-button, button-groups and spinner fixtures. I want a shared WindowTest base that owns the window and offers showWindow(QSize), which resizes, shows and reports whether the window became exposed. Fixtures can then wrap it in ASSERT_TRUE as before. A free helper function would still leave every fixture declaring its own window, so putting the window in the base removes that member everywhere.

Children are parented to &window, so the window has to outlive them. It has to be built before the fixture's members and destroyed after them, and owning it in a base class gives that order. SetUp still calls ControlsTest::SetUp(), so WindowTest probably derives from ControlsTest and does not need its own SetUp, but I should confirm that. The image button sizes must stay at 200 by 100 so that geometry-dependent expectations do not move. The existing tests will show whether exposure and painting behave the same, and a test should pin down that showWindow leaves the window at the requested size and exposed.